The platform sources do not follow one consistent layout. Header includes are in no particular order, trailing comments are padded by hand and drift out of line, case labels sit at different depths from file to file, and long calls and initializer lists wrap wherever their last editor left them. Every small edit therefore brings whitespace noise, and reviews mix layout with real changes. Bring these files, the Windows console backend first, into the project's standard formatter style, so that running the formatter leaves them untouched. Nothing the game does may change.

The Windows console backend works, but its layout is hand-made and uneven. The include block lists "platform/streams.h" before "platform/files.h". The static_assert that checks the console_mode constants against ENABLE_PROCESSED_INPUT, ENABLE_MOUSE_INPUT and the rest packs two comparisons per line, wrapped by feel. The trailing comments in WindowsConsole are padded to columns that no longer line up. The case labels in OnControl and MayBeAKey sit level with their switch. MayBeAKey also crams nine virtual-key cases onto two lines. The kConsole initializer in NativeBackend is a hand-built grid. Sibling files show the same drift: the POSIX backend, the recorder, the replay, the headless backend and the web backend each arrange their includes and their Backend tables in their own way.

I don't want to fix these by hand. That is exactly how the file got uneven. I'd rather run the project's formatter over the platform sources and keep whatever it writes. After that, the formatter producing no changes becomes the standard, and reviews can stop talking about whitespace. So the Windows file gets sorted includes, with files.h before streams.h. Trailing comments get aligned to one column per run. Case labels get indented one level inside each switch, with MayBeAKey listing its modifier keys one per line. Long calls such as CreateConsoleScreenBuffer and the two MultiByteToWideChar calls in ShowTitle get rewrapped. The Backend initializer is laid out by the tool, which here means one function per line. The other files get the same treatment in the same pass, so none of them is left half-done.

A pass like this must change nothing but whitespace and ordering, so I need to check the few places where order or shape carries meaning. The first is header order. Moving streams.h after files.h, or reshuffling the model headers in the POSIX and web files, could break the build if one header quietly depends on another being included first. A clean build on each target will show that. The WIN32_LEAN_AND_MEAN guard comes after these includes both before and after the pass, so it is unaffected. The second is the fall-through in OnControl. The five control events share one body that ends in ExitProcess, and reindenting the labels leaves that grouping as it is. The third is the Backend aggregates. They are positional, so the order of the eleven functions must survive the rewrap. It does, from Open through Exit.

The web backend needs extra care. Its EM_JS and EM_ASYNC_JS bodies are JavaScript inside C++ macros, and the formatter reads them as C++. It will probably rewrite tokens in ways JavaScript does not accept, and the strict-inequality test in web_printed is the likeliest to be hit. Those bodies need a careful look, and the web build has to be run, before this can be trusted.

Beyond the source files, the formatter's configuration should be the one that decides all of this. If the project wants the check enforced, a formatting check in the build or CI should run over the platform directory too.

For tests, there is no new behaviour to pin down. The existing suites should pass unchanged on every backend. The headless screen digests and any replayed recordings should produce the same hashes, which catches an accidental token change in the code they run. Building all three targets, Windows, POSIX and web, is the real check that header order and the macro-embedded JavaScript survived. A second formatter run should then report nothing to change.